The 24-megapixel export benchmark defines its own "every setting" and "canvas only" adjustment configurations inline. A new one-pass JPEG export path is coming, and the renderer tests need to check it against the same broad set of settings: tone, HSL, dehaze, texture, clarity, sharpness, masks and vignette. Keeping a private copy in the benchmark means the benchmark and the tests can drift apart, so the benchmark could end up timing something the tests never check. The benchmark should use the same shared settings the tests use, with its results otherwise unchanged.

Today the benchmark file has two local helpers. canvasOnly() sets exposure, contrast, saturation and warmth. everything() starts from that and adds the following:
- highlights, shadows and vibrance;
- the five curve points;
- one HslBandValues for every band;
- dehaze, texture, clarity and sharpness;
- a radial and a linear LocalMask;
- a vignette.

BM_ComposeJpeg24MP, BM_ComposeJpeg24MP_CanvasOnly and the twenty-in-a-row benchmark all call these helpers. The renderer tests I'm writing for the one-pass path, JpegsExportAsTheSamePixelsDecodedFirst, need exactly this "every setting" configuration. The real need is one definition of it, not two.

I'll move both configurations into a shared support header, support/every_setting.h, as test::everySetting() and test::canvasSettings(). The benchmark then includes that header and calls them in place of its local functions. I could instead copy everything() into the test file, since that's the shortest route. But then a later edit to one copy wouldn't reach the other, and the benchmark would quietly stop timing what the tests check. A shared header is small and fits the existing support/ helpers such as photo_jpeg.h.

The values should move over unchanged so the benchmark numbers stay comparable with earlier runs. That means canvasSettings() must equal canvasOnly(), and everySetting() must equal everything(), including the order of the two masks. The tests can adjust their copy locally; for example, they set clarity to -0.6 to get the widest blur reach. They shouldn't change the shared defaults. I still need to check that the support library is linked into the benchmark target, not only into the tests. I also need to check that every_setting.h pulls in whatever defines AdjustConfig, LocalMask and HslBand, since the benchmark used to get those through the overlay renderer header.

This refactor needs no test of its own. The benchmark should build and run as before. The new renderer tests are where the shared settings matter: a JPEG export with everySetting(), with and without a logo and across sizes off the band grid, should be byte-identical to the export made from the same pixels decoded to PNG first.